When the user cancels a lock or un-lock job partway through, the closing message gives only how many pages were done. It does not say how many pages the job never reached. The user needs that number to know how much of the site is still unprotected (lock) or still locked (un-lock) before uploading or retrying.

Today `LockJobResult` keeps `count` and a `cancelled` flag, and nothing else about the cancel. The lock job breaks in two places: when `ui.stopRequested()` is checked at the top of the loop, and when the user cancels the "locked before" question for a page. The unlock job has the same two exits, the stop request and `cancelRestore`. In none of these is the number of untouched pages recorded, so the final notice cannot report it. I'll add a `notReached` field. At a stop request it is `total - i`, because page i has not been started. At a cancelled question it is `total - i - 1`, because that page stays as it was locked and only the pages after it are unreached.

For the wording, I'll put the sentence in one helper, `CancelledJobNote(notReached, state)`, declared here. Both jobs use it, passing "unprotected" or "locked", so the two messages stay in step. The unlock job's result presumably needs the same field, which I still have to check. Tests should cancel at the first page, at a middle page, and at the question, and check the count and the message text.